A run of the engine now measures energy, power, temperatures and clock speeds wherever the system lets them be read without root, and writes them to an energy file beside the log. Some users do not want that, for example on machines where reading the sensors disturbs the results or where they just want the log. The command line needs a way to switch this measuring off. When it is off, the energy file must not be written.

CommandLine::parse builds its options with QCommandLineParser. It declares each QCommandLineOption with a Czech description, registers them all in one loop (help, version, tests, seconds, size and so on, down to validate), and then copies the results into `options`. That is where `options.history` comes from. The run side now keeps an optional energy report: RunRecord saves it with saveEnergy only when `m_energy` is set, and hands it to the summary the same way. So the switch belongs in RunOptions as a boolean `sensors` flag, and something probably creates `m_energy` only when that flag is true. That wiring still needs a look.

Measuring stays on by default, so I add a negative flag, `--no-sensors`, and set `options.sensors = !parser.isSet(noSensors)`. A `--sensors` flag would make users opt in to what should be normal behaviour. The description says the energy file is not written, which matches saveEnergy returning early without a report. I register the option next to `history` in the same loop, so it shows in the help text. I don't see a conflict with `--offscreen` or `--fullscreen` that needs refusing. A test should check that `sensors` is true by default and false when `--no-sensors` is given.